Several test files start the built engine by gluing a shell command together: change into a directory, run under `timeout`, redirect input and output, then write `$?` to a file and read it back. Each file has its own copy with slightly different handling. The engine's arguments travel as raw shell text, so a path with a quote in it breaks the run, and everything depends on a POSIX shell and its utilities. The book-building tests should run the engine the same way the other program tests do, with the same input, output, exit-code and time-limit behaviour as today, and without building shell command lines.

Today the "/CB" tests in this file use a local `runEngine`. It writes the input to a file named `in` and builds a command of the form `cd '<dir>' && timeout 120 '<binary>' <arguments> < in > out 2>&1; echo $? > rc`. It expects `std::system` to return 0, then reads `out` and parses `rc` with `atoi`. The arguments are one string pasted into that command. Callers do their own quoting: the testdata path is wrapped in single quotes by hand, and "/CB missing.pgn" depends on the shell splitting it into words. A single quote in the directory or testdata path breaks the command. If the shell fails before `rc` is written, `atoi` reads an empty file and reports exit code 0, which looks like success.

The other test files do the same thing in their own ways. The program tests build file or pipe commands with a grep wait loop. The UCI test has a one-off runner. The memory test uses `ulimit -v` inside a subshell. They are all moving to one shared launcher in `tests/engine_process.h`, where a launch describes the directory, the argument words, the feed, the input and whether stderr joins the output. I want this file on the same launcher. Fixing the quoting in a private helper here would still leave a fourth copy of the same logic.

I keep a thin wrapper, `runEngineIn`, so the call sites stay short. It has a different name because the shared header already provides `runEngine`. It takes the directory and a vector of argument words, so "/CB" and the PGN path are passed as separate words and need no quoting. The old helper sent stderr into the same file as stdout, and the error checks here ("Cannot open PGN file 'missing.pgn'", "Cannot create book file …") depend on finding that text in the output, so the wrapper asks for errors in the output. Input stays a redirected file rather than a pipe, as before, because the program tests treat file and pipe input as cases that can behave differently. The old runner capped a run at 120 seconds. The shared launcher's default limit still needs a look to make sure a hung build is still cut off rather than blocking the suite.

Some smaller points follow from this. `bkAfter` passes no arguments at all, which is now just an empty list. The testdata path can be built by literal concatenation, `VESK_TESTDATA "/games-100.pgn"`, which relies on the macro being a string literal; the old code wrapped it in `std::string`, so I should check how it is defined. The fixture's `directory` becomes a scratch-directory object along with the fixture changes, so the runner calls take `directory.path()`. Reads such as `directory / "VeskBook.bin"` keep using the path operator. `<cstdlib>` is no longer needed here.

Nothing in the engine changes. The book fixture header and the other test files move over at the same time: the session tests drop `EngineSession` for `EngineProcess`, and the memory test states its address-space limit as a launch field instead of using `ulimit`. The test build has to pick up the new helper sources.

The existing assertions already cover what matters, and they must keep passing unchanged. A successful build exits with 0, and a failed one (missing PGN, or a book path in a folder that does not exist) exits with 1. That shows the exit code really comes from the engine and not from a parsed file. The "Processing game: 100 ... Done!" progress text with its carriage return must still appear exactly, which shows the output is captured byte for byte. The error messages must still be found, which shows stderr is still merged into the output. The `bk` tables after the build, including the empty one for the collection with no Result tags, show that a second run in the same directory reads the book the first run wrote.